Script opcode 0x78 (SetTagVariableRandom) fails with "Tags: 0x78 without a random stream" unless someone has wired a random function into the tag machine by hand. The world already carries a game generator, and the session can point the world at its own. Script random picks should come from that generator by default, with no extra wiring, and should follow the world when it is switched to the session's generator. The draws must match what the shared pick-not-equal helper gives from the same generator state, so replays and saved runs stay reproducible.

Today the 0x78 handler in TagVm::coreOpcode resolves its operands and returns early when runPass is false, because block walks must not consume draws. Otherwise it requires random_, a callable that takes lastRandomPick, low and high and writes a value, and it errors out if that callable is missing. So any host that does not install random_ cannot run a script that draws, even though the host already owns a GameRandom through the world. The machine only has access to that generator if someone copies it in explicitly.

The fix is a fallback. When random_ is unset, I ask the host through host_.gameRandom() for the generator and call pickRandomValueNotEqual(*generator, lastRandomPick, low, high, value) directly. The hand-wired callable still takes precedence, so existing tests and tools that inject their own stream behave as before. I also prefer asking the host at the moment of each pick over caching a pointer when the context is built. The session can later set world.random to its own generator, and a cached pointer would then keep drawing from the stale one. If both random_ and the host generator are absent, the original error message stays. An impossible pick from either source still returns the same "impossible pick" error, and the value is still written through writeVariable.

The host side still needs a look. The world's host adapter must implement gameRandom() by returning world.random, and world.random has to be non-null by default. The test asserts that, so probably the world owns a default generator it points at.

The test should run two consecutive picks, into variables 5 and 6 over the range 0..9, and compare them against pickRandomValueNotEqual applied to a copy of the generator taken before the run, threading lastRandomPick through. It should check that vm.lastRandomPick ends at the second value and that the live generator state advanced. It should then swap world.random to a freshly seeded session generator and repeat the same checks, which proves the pick follows the pointer rather than a captured one. While touching ObjectSnapshot, I'm also pinning down that a restore (149) issued before any snapshot (148) leaves both the list and the record bytes untouched.